The plug-in manager's only way to narrow its lists today is the free-text search. Someone with hundreds of plug-ins cannot ask for just the LV2 ones, just the disabled ones, their favourites, or only instruments or only effects. The Failures page has the same gap: it cannot show only the crashes or only the timeouts, and its search should also match the file, the outcome in words and the reason. Filters are wanted beside the search box that combine with it, so a large collection or a long failure list can be cut down to what matters.

Today filterRows takes the rows and a query. It folds the query's words to one case and keeps each index whose precomputed searchText holds every word. The tests reach it through that signature. Nothing narrows by format, enabled state, favourite or instrument-versus-effect, and the failure list has no filtering of its own. Searching by words alone cannot express "only LV2" or "only disabled", because those are not reliably substrings of searchText.

I plan to add a small value type, RowFilter. It holds a format (empty means any), a state of any, enabled, disabled or favourites, a kind of any, instruments or effects, and an optional ScanOutcome for the Failures page. Each filter is tested by a lets method on RowFilter, overloaded for PluginRow and for FailureRow. That keeps the predicate next to the fields it reads, and the UI only needs to fill in fields. I also add a second filterRows overload that takes the filter. The old one forwards to it with a default filter, so existing callers and tests keep their meaning. The word-splitting and the all-words check move into an anonymous namespace as helpers, so filterFailures can reuse them. filterFailures takes its vector by value and erases what does not match, which preserves order. For a failure, the search text is the file, outcomeInWords of the outcome and the detail, joined and case-folded. If the query is empty and no outcome is set, it returns the vector untouched. Kind compares isInstrument against whether instruments were asked for, so "effects" means "not an instrument".

The component needs combo boxes for format, state, kind and outcome, built in setUpFilters. Their choices are refreshed in showRows, because the formats and outcomes present change with scans. A choice that has vanished should stay selected until the user picks another, or the filter would silently reset. The filters are tied to the tab bar through a change listener, presumably so that the outcome box shows on the Failures page and the others on the plug-ins page. The listener has to be removed in the destructor.

The test should pin down each field of the filter alone: no filter shows every row, a format, enabled only, disabled only, favourites and instruments. It should also pin down combinations with a query, such as effects with "zam", and a query and a format that exclude each other and give nothing. For failures it should check that an empty query shows all, that a case-insensitive match works on the outcome words ("timed") and on the reason ("glibc"), that an outcome filter works alone, and that a search and an outcome that disagree give nothing.